The engine now sets each hit's synth layer level from how strong the hit is, through the new "Layer Dynamics" setting. Our reference model for the engine tests still adds the synth layer at full level on every hit. Because of that, any comparison at a non-zero dynamics amount fails or proves nothing. The reference output needs to follow the same rule: the synth layer is scaled by the hit's measured strength, and the body is not. The 5 ms retrigger rule and the reported trigger count must stay as they are, so existing checks keep their meaning.

Today each ReferenceChannel keeps its own lastTrigger and triggers counters. On a detected hit, process() starts the body and synth only if at least triggerWindowSamples have passed since the last start. referenceOutput then reports the first channel's count. Every channel gets the same linked detector and the same hit frames, so this gating is the same decision repeated per channel. The synth output is added to the body at unit gain.

The engine now runs a single HitDynamics. It starts a measurement on each trigger and follows the detector to produce a per-frame layer gain, and that gain scales only the synth layer. To reproduce this, the gain has to be computed once per frame, before the channels run, and the dynamics has to learn about a trigger at the exact frame the layer starts. So I move the trigger decision out of ReferenceChannel into the frame loop of referenceOutput. That loop checks for a hit and the window, records lastTrigger, counts the trigger, and calls startHit(). It then calls follow() on that frame's detector value and passes the trigger flag and the layerGain to every channel. The channel's process() becomes simpler: it starts body and synth on trigger and multiplies synth.process() by layerGain.

I could give each channel its own HitDynamics, but that does not match the engine, which has one instance fed by the linked detector. It would also duplicate state for no gain. The dynamics amount comes from s.layerDynamics, set once before the loop. On a trigger frame, startHit() is called before follow(), so the new hit's measurement includes that frame's detector value. This probably matches how the engine's followHits treats a trigger at the end of a segment, but that ordering deserves a second look if comparisons drift right at hit onsets. With zero channels the function still reports 0 triggers.

Tests should pin several things. The trigger count is unchanged for the existing inputs. With layerDynamics at 0, the reference output should equal the old unit-gain behaviour, assuming HitDynamics then yields full gain as the parameter's description says. At the default amount of 1, engine output should match the reference sample by sample, including softer hits that follow loud ones, where the layer should come out quieter.